When a page is exported as a picture, the typed name is cut at its first point and ".BMP" or ".JPEG" is added. So "planta.png" comes out as a bitmap, and there is no PNG at all. The extension the user types should decide the format and stay as typed, with PNG offered too. A name without a picture extension should take the chosen filter's format and extension. The dialog's filters should be in Portuguese.

Today the services header only forward-declares Formato_Imagem. The file dialog has two English filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpeg)". The filter index is turned into a format with a simple ternary: 1 gives JPEG, anything else gives bitmap. The old naming rule cut the chosen name at its first point, so it threw away whatever extension the user typed. The format now gets decided by Destino_Exportacao from the typed extension, compared case-insensitively, so "planta.PNG" stays "planta.PNG". "laje.v2" becomes "laje.v2.png" rather than being cut.

For the dialog side, I want the filter list and the index-to-format mapping to be public functions in this header. Then the test can pin the Portuguese texts ("Imagem bitmap (*.bmp)", "Imagem JPEG (*.jpeg *.jpg)", "Imagem PNG (*.png)") and the mapping: 0 or any out-of-range index gives bitmap, 1 gives JPEG, 2 gives PNG. For that the header needs the full enum, so I include Calculos_Impressao.hpp and drop the forward declaration. I also need QStringList. The system dialog must set no default suffix, so that the typed extension still decides.